In the called-numbers statistics window, exporting has two faults. A name typed without an ending always gets ".csv", even when the Excel format is chosen, so an Excel export lands in a file named as CSV. And the question about replacing an existing file comes only after the save dialog has closed, so answering "no" drops the whole export instead of letting the user pick another name. The ending should follow the chosen format, and the replace question should come while the dialog is still open, in the window's own warning words.

Today mnuExpClick builds a non-native QFileDialog by hand. It offers Excel, delimited text and all files, preselects the CSV filter and fixes the default suffix to "csv". It turns the selected filter into a 1-based type. It sets DontConfirmOverwrite on purpose, and once the dialog closes it checks paths::fileExists and asks askYesNo with @cFilExists and @cWarning. So picking "Excel file (*.xls)" and typing a bare name gives a .csv path, while type 1 still sends it to the XLS writer. A "no" to the replace question returns from the function, and the user has to start the export again.

I could hook filterSelected to update the suffix, as the gongy export does. But that window, the chart's stat window and the mobile list all carry their own copies of this dialog code, and they are moving to a shared askSaveChoice taking a SaveRequest. So I fill in a request here instead: title, the three filters, filterIndex 2 for CSV, fallbackEnding "csv", and the replace text and caption from the same message keys. I take picked->file and picked->filterIndex. That index is 1-based, since the stat window subtracts one from it, so type 1 still means XLS. I then drop the after-the-fact existence check and the direct QFileDialog include. I still need to confirm what ending the "all files" filter gives a bare name; probably the fallback "csv".

One consequence needs care. The chooseExportFile hook now skips any overwrite question, so tests that drove the post-dialog askYesNo through the hook need revisiting. A test should pin down that choosing Excel with a bare name produces ".xls" and the XLS writer. It should check that a typed ".csv" is not doubled, and that cancelling exports nothing. Where the dialog can be driven, it should also check that declining the replace prompt keeps the dialog open.